Scanning a large tree is slow because every folder is opened, listed and described one after another on the walk's own thread, so the walk waits on the filesystem for each folder in turn. We want folders read ahead on other threads while the walk keeps working. The results must not change at all: the same trees, lists, logs and exports, entry for entry. Memory must stay bounded however large the tree is, and a hung mount must not freeze the scan or block Stop.

The directory reader interface today assumes a reader that does its work on the caller's thread. openRoot and openChild come back with the folder already listed, and entryCount, entry, error and folderKey read that listing straight away. A reader that reads ahead, as the header comment already allows, has no way to know which folders the walk will actually enter. It also has no way to return from an open before the listing is ready. And the walk cannot wait with a timeout, so it cannot keep its pacer running or notice a stop during a slow read.

I am adding two virtual calls with default bodies, so the existing one-thread reader and any other implementations keep compiling and behave as they do now. planReadAhead takes a plan saying whether subfolders are entered at all. It also says whether folder links and mount points are entered, skipping any link whose folderKey is the root or lies on the path down to it, so workers read no folder in vain. waitListing(timeoutMs) waits for the innermost listing and returns true when it is there. For a caller-thread reader it is always true. The listing accessors are still allowed to block themselves, so a walk that never calls waitListing stays correct. close must never wait, because closing is how the walk drops read-ahead work under a folder it is done with.

The walk, probably in the scan session, still needs a look. It should call planReadAhead before each root and poll waitListing with short timeouts between pacer calls. The tests should run the same trees through both readers and compare the results field by field, with tiny limits included. They should also pin down that a blocked read still lets the pacer run and honours Stop.